The titles on the server's error and notice replies, and on the desktop error box, are typed as separate copies of "提示" and "错误" in many places. Some web handlers use a shared notice title while others in the same file repeat the literal, and nothing ties these titles to the ones the workbook and form messages use. If one copy changes, the page and the desktop can drift apart without anyone noticing. The titles should come from one place, so every notice and error the user sees carries the same title, while status codes and message texts stay as they are.

Today the web server picks the title of each error reply by hand. `SendFile` throws a 404 titled "提示" when a file cannot be read. The exception handler sends a 500 titled "错误". The page routes send 404s titled "提示". `Api` sends a 500 titled "错误" for a `host::RuntimeError`, yet in the same catch chain the `cli::CliError` and `json::exception` branches already use `kNotice`. The request checks in `AddApiRoutes` and `AddVersionRoutes` (missing sheet, value, book, and a bad version number) throw `WebError` with the literal "提示". In the workspace code, `View` and the two "找不到要调的学生" failures repeat "错误" inline, and elsewhere in that file `kNotice` is already in use. The desktop `ErrorBox` passes its own "错误" to `MsgBox`. `kNotice` itself is only another copy of the literal.

The problem is not wrong text today. It is that the same word is written in many separate places, split between two spellings of one idea. Nothing makes the web titles match what the workbook and form show, and a half-used constant invites the next handler to type the literal again.

My plan is to anchor both titles in the sheets layer, where the workbook's own message wording probably already lives, and have the web header point at it. `kNotice` becomes an alias of `sheets::kNoticeTitle`, and the web header gets a matching alias for the error title next to it. Then every literal title in this file and in the workspace is replaced with one of the two names. I could add only a second literal constant in the web header, but that would still leave the web and the desktop box with independent copies. I could also have every call site use the `sheets::` names directly, but the web-local names keep the handlers short and respect the header's comment that the web titles follow the form's messages. The bridge's `ErrorBox` has no web header to lean on, so it uses `sheets::kErrorTitle` directly and needs the sheets include added.

Some details need care. For `inline constexpr const char* kNotice = sheets::kNoticeTitle;` to compile, the sheets constants have to be constexpr pointers, or at least constant expressions. I still need to confirm how `workbook_layout.h` declares them, and that including it from the web header pulls in nothing awkward. The "错误[{}]" prefix inside the `RuntimeError` message body, and the similar prefix in `ErrorBox`, are message content, not titles, so they stay literal. Every status code (400, 404, 500) and every message string stays as it is, so only where the title comes from changes.

There may be other places I haven't found yet. I should search the rest of the project for "提示" and "错误" passed as titles, to `WebError`, `SendError` or `MsgBox`, and move any stragglers onto the shared names, so the half-done state does not return somewhere else.

A test should pin down that `kNotice` and the web error title compare equal, as strings, to the sheets constants. It should also check that the title in each kind of reply matches them: a 404 from an unknown page, a 400 from `/api/view` without `sheet`, and a 500 from a runtime failure in `Api`. Where a fake `host::Application` exists, it should confirm that `ErrorBox` passes the shared error title, so that a later wording change in one place shows up everywhere.